In the choose-club dialog, the labels "&Kontinent", "L&and" and "&Verein" show mnemonic underlines, but pressing Alt+K, Alt+A or Alt+V does not move focus to the matching list. Keyboard users can't jump between the three selectors. The shortcuts should focus the continent, country and club widgets.

Right now the grid labels in CDlgChooseClub are built inline with new QLabel(QStringLiteral(...), this) and never get a buddy. A QLabel's ampersand mnemonic only moves focus when the label has a buddy widget. Without one, the letter is underlined but the shortcut goes nowhere. Each label needs setBuddy pointing at the widget placed under it: continent_, countries_ and clubs_ respectively.

I could repeat the three-line create/setBuddy/add pattern as I'm doing in the national-team dialog. Here, though, there are three labels in a row, so a small local lambda that takes the text and the buddy keeps the grid code readable. The lambda takes const char* and uses QString::fromUtf8, which is fine for these ASCII strings. The buddy widgets must already exist when the lambda is called. They are created earlier in the constructor, so that holds. A test should find each label and assert that its buddy() is the expected widget. Ideally it should also send the Alt mnemonic and check that the focus lands correctly.